Every failure code lives in one shared Action and Problem list in the common error header. The window forms, the list files and the settings all have to edit that one place. Each layer should own its own failure kinds, so that adding one stays local. Every layer's failures must still be described to the user.

Today the form code reports a failed CreateWindowExW through ThrowLastError with Action::CreateWindow, which carries the translated caption. A failed control creation goes the same way with Action::CreateControl and the control's name. Both values come from the single Action enum in common/error.h. The settings code does the same with Action::ReadOptionsFile and Problem::LineTooLong. So the common header has to know every layer's vocabulary. I plan to give each layer its own header: forms/form_errors.h with WindowAction, and matching ones for settings and listfile. The form file includes its header and switches to WindowAction::CreateWindow and WindowAction::CreateControl. The thrown arguments stay the same: the caption through Tr and c->name.

AppError, ThrowLastError and Describe must accept any layer's Action and Problem. That plumbing in common/error.h still needs a look. The doc comment on Describe should say it words messages in the language in use, whatever layer's codes the error carries. A test should throw from a failing control creation and check that Describe still names the action and the control. It should also check that the Windows error code is kept unchanged.